If memory runs out while the save dialog for the data export is open, the program ends with std::bad_alloc and every throw of the current game is lost. Instead, the user should get one warning that the data were not exported, that memory is short, and that the game is kept. The throws and history must be unchanged, and no file should be written. Separately, when a write over an existing file in place hits the size limit, the warning should also tell the user that the file's old contents were restored.

Today MExport_Click asks for a path with saveFileName, converts the whole history and writes it, all inside a Qt slot. A std::bad_alloc raised while the dialog is open has nowhere to be caught, so it ends the process and the game goes with it. On the Casino side, the plan is to move the body into exportData and run it through runOrReportShortage with the text "Die Daten wurden nicht exportiert.", the same shared helper the chart commands use. That is better than adding a try/catch in each slot. The old content string also gets replaced by streamed pieces, so a long history is not copied whole once more. The in-place write path probably now restores the old file after a failure and says so, so the expected text in the "size limit, in place" row of failedWriteIsReported_data gains " Der alte Inhalt der Datei wurde wiederhergestellt.". The "size limit, replaced" row keeps the plain size-limit reason.

In this test file I add shortageInTheDialogKeepsTheGame. It first throws three values with throwValues, so there is a real game to lose. It records the history text, then sets the scripted dialogs' whileFileDialogOpen hook to throw std::bad_alloc, and queues a save answer of daten.txt so the dialog would otherwise succeed. It then triggers the MExport action.

The test pins down four things. There is exactly one message. That message starts with "Die Daten wurden nicht exportiert.\r\nDer Arbeitsspeicher reicht nicht aus. Das Spiel bleibt erhalten". The history text is unchanged and throws() is still 3. The directory stays empty, because the throw happens before a path is ever returned. I check only the start of the message, since the platform test already compares the full shared wording. The file also needs <new> for std::bad_alloc.